Resetting the FDN reverb costs time in proportion to the sample rate: it zeroes every delay line, stage and input allpass, some 4 MB at 192 kHz. Owners work around this by splitting the reset into parts over several callbacks, which is awkward and leaves the old tail playing if a part is missed. A reset should cost the same at any rate and size and should not write the buffers prepare allocated. After a reset, a network that was ringing loudly must sound bit for bit like a fresh one, including through voicing changes around the reset and with non-finite input.

Today `FdnReverb::reset()` just calls `resetPart (0, 1)`. `resetPart` walks the memories in a fixed order (feedback network, stages, pre-delays, allpasses) and zeroes the slice that belongs to the requested part. It sizes that slice with `memorySize (i)` and `getMemorySize()`. So a full reset writes every byte prepare allocated. That work grows with the rate: the longest feedback line holds 0.33 s, and the total is roughly 4 MB at 192 kHz. The staged API exists only so owners can spread that cost, and the engine's `resetStage` and the ensemble unit's `resetPart` follow the same pattern.

Splitting the work is the obvious move the code already offers, but it only moves the cost around. Every owner has to schedule parts. A part left out leaves its tail behind, and the existing test checks exactly that. I'd rather the memory never needs zeroing at all. After `clear()`, each line or allpass remembers where it was cleared. Any read that reaches back past that mark returns 0, so the old contents count as silence. The network then needs to know how long such reads are still possible. I set `fillingSamples` to the largest `samplesToFill()` across the pre-delays (and the other lines). Until it runs out, samples take a filling path that checks the mark. After that, they take the plain path, so the steady-state cost does not change. `prepare` gets zeroed memory anyway, so there it sets `fillingSamples` to 0 and only resets the network state. With that in place, `resetPart`, `memorySize` and `getMemorySize` can go, and the engine and ensemble tests that drove staged resets move to a single `reset()`.

The allpass is the smallest case and worth defining exactly. With v = x + g·y as what it stores and D = size − 1, the output is y[n] = v[n − D] − g·x[n], and any v from before the clear counts as 0. Size 2 (D = 1) and the lengths the FDN's input allpasses take at common rates all need to hold. That applies whether the allpass was used and then cleared, cleared while fresh, or never cleared at all.

The hard edges are in the FDN. A voicing change that is gliding when the reset arrives has to be completed by the reset, so the used network matches a fresh one that received the same change. A voicing change right after a reset glides every line from a tap inside what has been written since the reset to one beyond it. The crossfade between those two taps straddles the mark, so each tap must be judged independently. The diffused voicing also runs the fourth stage, so both voicings need covering. Non-finite input must not turn a forgotten region into NaN that leaks out later.

For tests, the allpass gets checked sample by sample against that reference formula, using `processFilling` while `samplesToFill()` is positive and `process` after. For the FDN, I render loud noise long enough to fill every line (0.4 s covers them). Then I reset a used network and a fresh one and compare them bit for bit, playing an impulse followed by quiet noise for another 0.4 s. That runs in both voicings, at 44.1 and 192 kHz, and with no glide, a glide cut short by the reset, and a glide starting right after it. I also assert the expected output has real energy, so an all-zero result can't pass by accident.

A second test resets repeatedly in the middle of noise laced with NaN and infinity, at every common rate, and requires finite output with magnitude under 16. The last test pins down the bound itself with a memory footprint check. The fill run has to change more than 4·rate bytes, and the reset must change none.